The cell writer and the two small helpers that write a triangle's vertex numbers and fill the next-vertex table are ordinary out-of-line members of the last-conversion class. Yet every piece of every four-sided surface goes through the cell writer once per cell, and each call makes two triangle writes. On large tessellations that is a lot of call overhead in the innermost loop. I want these per-cell paths to be inlinable at their call sites. The triangles produced, the diagonal chosen for each cell and the next-vertex table contents must stay exactly as they are now.

Today the class header only declares ExecRectSurfaceMain_AllTri, Tri and SetNext. Their bodies live in the driver source file after ExecVertex_OnSurface_Org. The cell writer reads the four corner positions from m_Dst->Vertex and sums them into a centroid in a fixed order, then scales by 0.25. It takes squared distances to that centroid and picks the first corner with the strictly smallest distance. Corner index 1 or 3 takes the b-d diagonal; otherwise it splits along a-c. It then advances face by 2. Cell wraps four indices and calls it. Tri writes three VertexNo entries, and SetNext writes into IsNextVertex only when that table is non-null. Since the rect and n-gon piece sources call these per cell or per side, each call probably crosses a translation-unit boundary the compiler cannot see through without LTO.

I'll move Tri and SetNext into the class body as inline member functions. ExecRectSurfaceMain_AllTri calls Tri and uses VemoVec3 arithmetic, so I'll define it after the class as an explicit inline member and mark the declaration inline too. Defining it there also keeps the class body readable. I am deliberately not restructuring it, for example by fusing Tri into the writer or unrolling the argmin. The summation order and the strict less-than tie rule are what make the split deterministic across runs. Reordering the additions could change floating-point results and flip a diagonal on near-square cells. So the body moves verbatim, including the comment explaining the fixed order.

The class is marked ORVALT_SDK_API. Inline members of an exported class can behave differently across DLL boundaries, so I should check that nothing outside the library takes their address or relies on an exported symbol. They look like internal helpers, so that is probably fine. The header now needs the full VemoElmObjDstIdxFaceShare_Object and VemoVec3 definitions visible; I need to confirm its includes cover them rather than forward declarations. The driver source drops the three definitions, and its top comment should say the cell writer is inline in the header.

Tests should pin behaviour, not speed. For a grid with skewed vertices, each cell's two triangles and their order should match what the current code emits, including which diagonal is taken. The fixture grids already perturb positions so cells are not symmetric. A tie case where two corners are equally near the centroid should keep choosing the first. SetNext with a null IsNextVertex table must still be a no-op.